When the program runs on a machine with no X11 or Wayland server, SDL can still initialise video by quietly picking a driver that shows nothing, such as "offscreen" or "dummy". The program then believes it has a display and opens windows that nobody can see, so it waits forever for input that never arrives. That case should be treated like having no display at all, with a message saying so. Tests that ask for "offscreen" on purpose through SDL_VIDEODRIVER must keep working as they do now.

Today `Decide()` picks Headless in two cases: when `EnvHeadless()` says so, or when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. If init succeeds it goes straight to Display. SDL, though, can succeed without any server by falling back to a driver that draws nowhere, and a window on that driver waits for a click forever. I add one more check after a successful init. `SDL_GetCurrentVideoDriver()` is compared against "offscreen" and "dummy". When it matches, I print a "no display" message that names the driver, call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` to undo the init, and choose Headless.

The important edge case is the caller who asks for one of these drivers on purpose. Tests set SDL_VIDEODRIVER to "offscreen", and they still need Display mode. So the check only fires when that variable is unset or empty, and a null driver name never counts as silent. The Headless path in other code, such as `GetMessageA`, probably needs a look now that more runs reach it. When it runs out of input it should fail with an exit status rather than dump core. A test should pin down two things: a driver SDL picks on its own leads to Headless, and an explicitly requested "offscreen" leads to Display.